The tool's input lists break on files that ordinary editors and shells produce. A byte-order mark sticks to the first path. Trailing tabs become part of station paths and output names. A line holding a NUL yields a corrupted output name. A huge line is held in full. A process-substitution list like <(ls *.sac) may not be accepted, while a device such as /dev/zero should be refused cleanly rather than read without end. Lists from these sources should read as users expect, and anything that cannot name a file should draw a clear warning or error.

Today read_list_file hands back plain strings. The callers cut them into entries and names. name_from_line takes the last 50 of the first 100 characters, and entry_from_line takes the first 100. The existing tests compare the short entry only after trimming, and in the cut-name report they look only for "line 2", the quoted name and a single line end. Nothing strips a leading UTF-8 byte-order mark, so it stays in the first path. Probably only blanks are treated as padding, so a tab or CR left by an editor ends up inside the file name. I need to confirm how a NUL byte in a name line behaves now. Most likely the name is silently shortened once it reaches C strings, which would write to the wrong file.

I'll change read_list_file to return a small record, ListLine, that holds the kept text and the line's true length. A line longer than kMaxLine (64 KiB) keeps only its first kMaxLine bytes, which bounds memory on a runaway line. The warning for a cut name still needs the real count, so the name-list report can say "has 70000 characters" for a 70000-character line. I'm keeping the length next to the text rather than re-reading the file for the count. run_phases and any other caller of read_list_file must switch to the new type.

A byte-order mark is dropped only when all three bytes open the file. A mark on a later line stays part of that line, and two of its bytes alone stay as a line. A file holding only the mark has no lines. For names, the 100-then-50 column cut comes first, and trailing blanks, tabs, VT, FF and CR are trimmed from the result afterwards. That way a line of ten characters, a name and 42 tabs still counts as cut, yet yields the bare padded name. Entries are blank-padded to 100 after the same trim. Trimming before the cut would shift which characters survive, so the order matters.

A NUL inside a name line can't become a file name. read_name_list warns with the line and says that pair's number is skipped. It keeps the pair in place with an all-blank name, so later pairs don't shift. holds_nul detects the byte. shown_line renders it as \0, so reports stay printable. In the station list a NUL stays in the text for later checks.

For opening, I accept regular files and pipes, so <(ls *.sac) passed as /dev/fd/N works. Anything else is refused with status 2 and the message "cannot open the station list \"/dev/zero\": it is neither a regular file nor a pipe". A file-type check is better than any read limit, because /dev/zero would otherwise be read forever. The name-maker's read_station_list mirrors this reading, so it needs the same mark and whitespace rule. The SAC reader's NUL-ended fields are related work on the same inputs.

The tests should pin each of these. They should check the mark cases and an embedded NUL under the line splitting. They should check the 200000-character line against a short one and an exactly kMaxLine line, each with its kept text and its length. A real pipe should read through /dev/fd, and /dev/zero should be refused with the exact message. The name cases should include tab and mixed-whitespace tails, and entries should be exact with 94 blanks of padding. The full report text should cover a cut line, a NUL line and an over-64-KiB line, along with the blank name left for the skipped pair. A small helper that captures what a call writes to a tmpfile keeps these report checks readable.